The operator's window shows only the panel, a console of the program's output and a status bar. The operator cannot see what the program is doing now or what is queued, has no Stop all control in view, and cannot see the stages' live positions. When the window is enlarged, the extra height goes to the panel, which has nothing more to show, while the log stays small. The log cannot be searched or saved, and the operator's own commands do not stand out in it. Status messages stay up after they stop being true. Alt+letter button keys do not work on some platforms.

Today the splitter is the central widget. It holds the panel's scroll area with stretch factor 1 and the console pane with 0, so any growth of the window goes to the panel. `set_panel` sizes the window from the panel's natural size plus `kConsoleHeight` and the status bar. The console pane is a title label over a read-only `QPlainTextEdit` that gets lines through `appendPlainText`. `say` just calls `showMessage`, and the message stays until something replaces it.

For the live view I put a plain column above the splitter rather than making it a third splitter section. It should always be visible and never collapsed or dragged away. The central widget becomes a `QVBoxLayout` holding the live view, then the splitter with stretch 1. Inside the splitter I swap the stretch factors so the console gets the extra height. I also cap the scroll area at the panel's natural height plus 2, because beyond that the panel only shows empty space. The live view is capped at the larger of the panel width and 600, plus 16, so its readouts don't spread across a wide window. The initial `resize` has to include the live view's size hint or the panel starts clipped.

For the console I add a bar over the log with the title, a find field with a buddy label ("&Find:") and a "Sa&ve log…" button. `find_next` does nothing for empty text. It searches forward, wraps to the start once, and reports in the status bar when the text is not in the log. Saving writes `toPlainText()` with a trailing newline. Both a failed open and a short write are reported through `say`. Each line carries its time stamp, so the saved file keeps the times. Commands go through a shared `append_line` that inserts a new block with its own char format. Lines after a command get a default format, so the colour does not leak into program output. The very first line must not insert a block, or the log would start with an empty line. Both append paths keep the rule of following the tail only when the scrollbar is already within 2 of the bottom, so an operator reading back is not pulled down.

For the status bar I keep `say` as it is but have it drop any pending condition. I add `say_while`, which stores a predicate, and `expire_message`, which clears the message once the predicate turns false. Something has to call `expire_message` regularly. That is probably the host's refresh timer, which still needs a look. The style sheet gains rules for the live view, the amber live readouts, the red Stop all button and emergency-stop banner, and input fields flagged invalid. Those property names have to match what the live view and panel set.

The mnemonics are the odd part. The offscreen platform turns Qt's automatic Alt+letter mnemonics off, so tests pressing Alt+L for Release would fail there. I call Qt's internal `qt_set_sequence_auto_mnemonic(true)` in `install_look`. It is declared with `Q_GUI_EXPORT`, and the declaration must sit at global scope, so I close and reopen the namespace around it.

Tests should check these points:
- Enlarging the window grows the console, not the panel.
- Find wraps around and reports a miss.
- A saved file holds every time-stamped line.
- The first line leaves no empty line at the top, and a command line does not change the colour of later lines.
- A conditional message clears once its condition ends.
- Alt+letter presses the buttons.

The test helper that strips the 13-character "HH:MM:SS.mmm " prefix depends on the stamp's format staying fixed.